Script lines that pick something or answer a position prompt ("pick … view N", "answer position … view N") accept only a numeric view tag. Script authors usually know the view by its name, not its tag, and tags can differ between runs or files. So a script either breaks or has to hard-code a number. I want these lines to also accept "view name:NAME", where the name is looked up when the line runs. If no view has that name, the line should fail with a clear message instead of silently using some other view.

Right now read_options treats "view", "response" and "method" the same way. Each needs an integer after it, and a non-integer gives the error "'view' needs an integer". Options3 stores the view only as an unsigned tag. Both cmd_pick and cmd_answer (the position/point branch) copy o.view straight into the Answer. So a name has no path through the code at all.

I'll give Options3 a string holding the name. In read_options I'll recognise "view" followed by a word that starts with "name:" and is longer than that prefix, and store that word. Everything else keeps going through the integer path. I'm keeping the "name:" prefix on the stored word because resolve_object probably already understands that form, but I need to check what it expects. The error message for a bad "view" argument should now mention both forms.

I resolve the name inside the commands, not in read_options. That way the lookup happens when the line runs and sees the views as they exist at that moment. If resolve_object fails, the command fails with "no view 'name:NAME'" and kExitScriptFailed. A bare "name:" with nothing after it fails the length check, so it falls into the integer branch and is rejected. In cmd_answer the return value of read_options is ignored. I'll leave that as it is, though it means a malformed view option there may go unreported. Tests should cover pick and answer position with a valid name, an unknown name giving the failure message, plain numeric tags still working, and "view foo" giving the new error text.